Committing a filter result that covers the whole image still copies every row back into the bitmap, even when the output buffer already has the bitmap's exact layout. On large images this wastes time and memory bandwidth. Such results should be handed over without copying, and alpha must stay intact.

Today `Output::commit` always runs `ParallelRows` over `rect_`, copying each output row into the matching bitmap row at the `rect_.left` offset. When there is no selection region, `area_` is the full `{0, 0, width, height}`, `viewPerspective` is `TOP_LEFT`, `stride_` equals `bytesPerLine`, and `data_.size()` matches `bitmap.data.size()`, the two buffers have the same layout. In that case I can swap them instead. Any of those checks failing, including a region or a bottom-up bitmap, falls through to the existing loop. I still need to confirm that outside `rect_` the output buffer holds the source pixels, because the swap replaces the whole buffer.

For 4-byte pixels the output's alpha bytes are probably not the source's, so before swapping I copy the bitmap's alpha into our rows in parallel. After the swap `data_` holds the old pixels. I clear it and set `ok_` to false so that a second commit does nothing. Tests should check that the swap path gives the same pixels and alpha as the row-copy path, that region and `TOP_LEFT` mismatches keep the old behaviour, and that a repeated commit is harmless.